On small screens or at large display scales, several editor windows do not fit. The main window, the parameter editor and the compare window can grow past the screen's available area or refuse to shrink below it. Controls such as Commit and OK can end up out of reach. Long menu and parameter names are clipped in the navigation tree. A long multi-line help text in the compare window may not show every line. We want each of these windows to fit its screen and scroll to whatever it cannot show. The layout checks should catch content that is truly cut off.

The layout helper decides that content inside a scroll area's viewport is never cut off. Its `scrolls` check asks whether the widget's parent is the viewport of a QAbstractScrollArea and, if so, skips the containment test entirely. That is too generous. A scroll area whose horizontal bar is switched off cannot bring a wide child into view, yet the check passes it. I want to replace that yes/no with the region the viewport can actually reach. That region is the viewport rect widened by what each scroll bar can still move before and after its current value, with zero for a bar whose policy is ScrollBarAlwaysOff. `cutOffFault` then compares the child's geometry against that reach, or against the parent rect when the parent is not a viewport.

I also need a way to say "fits the screen". The new `fitsScreen` takes the window's screen and compares both the frame size and the least size the window can take with the available geometry. The least size is its minimumSizeHint expanded to its minimumSize. A window that currently fits but cannot shrink below the screen still fails, and the failure message reports both sizes against the room available. I prefer this over checking only the frame, because a window manager may clamp the frame while the layout still overflows.

The main window test currently forces a 1000×640 size, which may exceed a small screen. I should show it at its own size, assert it fits, and only then bound it with boundedTo so it never grows. The tree's width needs to cover long names of menus and of parameters under them. Parameter nodes are filled lazily, so sizeHintForColumn alone misses them. `MenuTree::namesWidth` measures the longest names from the string set. It indents by two or three levels depending on rootIsDecorated, and adds text margins, frame and the vertical scroll bar. Measuring every name on big drives would slow startup, so I partially sort by string length and measure only the longest 32. Length tracks width closely enough. Hidden menus are skipped, and mapped menus use the map name.

The fixture that renames Speed and Reference to longer strings exercises this. It checks that menum1 and parap1, once their parent is expanded, end inside the tree's viewport. A second part of that test resizes an MDI subwindow 200 pixels beyond the area's viewport each way. It expects the layout to stay readable, because the MDI area scrolls to it. This also confirms the new reach logic accepts content that really scrolls.

The compare window gets a help with twelve lines joined by ~M. The test registers the LCD text box control against a temporary registry through KPD_COMRT_REGISTRY and restores the previous value afterwards. It selects the Help row and expects the "theirs" box to report 12 rows, fit the screen and read cleanly. The parameter editor test checks fitsScreen and that Commit and OK stay visible. The menu grid test checks that keypad lines break where the keypad breaks them and each line fits its cell without rewrapping.

Finally, a self-test of the checker should pin both sides. The first case is a 100×100 QScrollArea holding a wider label, which is readable while the horizontal bar may scroll. With the bar forced off, it should give exactly one fault starting with "cut off: QLabel".